Tests in this suite change process-wide host state, such as the engine operation table, the position set up for play tests, and the option values, and do not reliably put it back. A test that fails partway through an assertion leaves its fakes installed. Some tests also assume a clean starting state. Run alone, shuffled or after a failure, tests can then pass or fail depending on what ran before. Each test should leave the host as it found it and start from a known state.

Right now expectLegalBestmove calls preparePlayTest and setHostPosition to list the legal root moves, and it never restores what those calls change. The Gaviota test saves engineOps.setHashSize and writes it back on its last line. Any ASSERT before that line returns early, though, and the recording fake stays installed for whatever runs next. That test also relies on tablebaseMaxMen being 0 and on the engineBytes and engineMen recorders starting fresh, and the file's earlier tests may not have left things that way. Hand-written save and restore pairs have the same weakness in every file that uses them. I would rather use one scoped guard that snapshots the host state when it is constructed and restores it when it is destroyed, so that early exits are covered as well.

In this file I put the guard in both places ahead of the calls that change host state. For the Gaviota test I also set up its own starting state. I call optionsReset and point NalimovPath at a folder that does not exist, so no tables are loaded. Then I install the recorder and zero engineBytes and set engineMen to -1. The manual restore at the end is no longer needed. The other test files switch to the same guard. They include its header and either give their fixtures a guard member or construct one at the top of a test. The test to keep is that the whole suite passes in shuffled order and with single tests run by filter.